When the panel simulator goes online against a PLC, the memory table keeps the offline names for each register. That makes the table hard to match against the PLC. Online, each row should show the register under the PLC's own name, for example 4X100, with a tooltip that describes it.

Today goOnline adds the link bar and routes link writes to its log. It then makes column 2 of every row in m_memory read-only, because values come from the PLC and are not edited. Column 0 keeps whatever name was put there for the offline simulation, and that name means nothing to someone watching the PLC. The poller already holds a list of OnlineRegister entries, each with a ref, a name and describe(). So in the same per-row loop I can walk link.poller().registers() and, where reg.ref equals m_uses.at(row).reg, set column 0's text to reg.name and its tooltip to reg.describe(). I reuse the existing loop instead of building a lookup table because the row count is small.

If a row has no matching register, it keeps its old label. If several registers share a ref, the last one wins, which should be harmless because they probably carry the same name. The online-window test should find exactly one item named "4X100" and check its tooltip, "4X100 (holding register 100)". It should check that column 2 of that row reads the polled "1234", and that "3X5" appears once.